The decompressor accepts a chunk that declares a block longer than any writer produces, provided the output buffer has room for it. Writers cut blocks of at most 65536 bytes, so a larger declared length can only come from a damaged or hand-made container. Yet it still sizes the inverse transform's table and how much scratch is used. Decoding should refuse such a chunk with a clear error that gives the length, and the host test build should catch engines that overrun their own buffers.

Today OsFileDecompress checks a chunk's stored length against the container and against the block length l_n. It checks l_n against the room left in the output. It never checks l_n against the block size writers use. So a chunk that claims more than OS_COMPRESS_BLOCK_SIZE bytes is decoded as long as the caller's buffer is large enough. The table for the inverse transform and the scratch used are then sized by a number read from the file. UnmoveToFront is also handed l_u32Capacity as the scratch size, not the block length. I add a check that l_n does not exceed OS_COMPRESS_BLOCK_SIZE. It sits next to the stored-length checks and fails with "Block length is out of range...<%u>". I also pass l_n to UnmoveToFront, so only one block of scratch is ever used. The header comment should say this too.

Relying on the output-capacity check alone is not enough. It is exactly what a big caller buffer gets past. The host backend's OsMemAlloc currently adds 64 bytes of slack to each block, and that slack would hide an overrun from the sanitizers. I make it allocate exactly what is asked.

The test builds a real BWT chunk of OS_COMPRESS_BLOCK_SIZE + 1 bytes: transform, move-to-front, pack. Its header is written by hand, and the test decodes it into a buffer twice that size so the capacity check passes. It then expects the out-of-range message with 65537. That pins the boundary at one byte over the limit. Blocks of exactly 65536 are probably already covered by the existing sweep up to 70,000 bytes.